Filling a column value during projection is slower and more wasteful than it needs to be. Each value, including a kept integer, decimal or date, is first built as a full temporary cell and only then copied into the row slot or the table column. The goal is for kept values to reach their destination directly, with no intermediate cell, while every column keeps producing exactly the values it produces today.

Right now `fill_columns` calls `step_value`, which returns a `Cell`. For an Element step it calls `column_value`; for a Group step it first adds the group start to `step.element` with an overflow check, looks up `group_slots`, and then calls `column_value`. `column_value` either parses the text through `fill::parsed_cell`, returns Null when the kept entry's stamp is not the current `stamp_`, or builds a cell through `fill::kept_cell`. The caller then passes that cell to `fill::put`. So every kept value goes through a variant cell that exists only to be unpacked again.

My plan is to replace both helpers with one template, `read_into`, that hands values to a sink. For row filling that is `fill::SlotSink`, and `fill::ColumnSink` covers appending to a table column. For a kept entry I switch on the variant index and call `bytes`, `integer` and so on directly. Text is read with `leaf_text`. The SegmentIndex and parsed paths still go through `sink.cell`. I prefer a template over a virtual interface so each call inlines. The cases to keep exactly as before are: group missing or overflowing gives null, a position beyond `group_slots` falls back to parsing, and a stale stamp gives null. Probably `segment_row` also needs to switch to `ColumnSink`. Tests should check that the kept, parsed and stale-stamp paths produce the same values through both sinks.